Loading plug-ins from a subdirectory's vocabulary file frees the vocabulary object only at the end of the normal path. Any early way out of the plug-in loop, such as an exception from loading a plug-in, leaks it. The vocabulary should be released exactly once on every path, and only after its iterator. Directories without a plug-in list should still fall back to loading their libraries.

Right now `loadDirectory` creates a `KRAVOCLocal`, reads `dir/dir.voc` and asks for the `plugins` category. If either step fails, it destroys the vocabulary and calls `loadLibraries`. Otherwise it walks the iterator, reading each ID and its parameters and calling `loadPlugin`. Only after the loop does it reset the iterator and call `vocabulary->destroy()`. So the cleanup is tied to running off the end of the loop. Any return inside the loop body, or an exception from `readPluginParams` or `loadPlugin`, skips it. The `unique_ptr` frees the iterator, but the vocabulary object stays behind.

I could add more `destroy()` calls or a scope guard. Instead I will move the iteration into its own protected member that takes a `KRAVOC&` and returns whether a `plugins` category existed. `loadDirectory` then does one read and one call, destroys once, and falls back to `loadLibraries` when nothing described the directory. The iterator's `unique_ptr` lives inside the helper, so it is gone before `destroy()` runs, and the order stays as it is today. The helper takes the base `KRAVOC`, so the header needs a forward declaration.

A test should pin down three things: a missing file and a missing category both still call `loadLibraries`; a described directory does not; and every plug-in in the category is still loaded. A test could probably drive the helper directly with a vocabulary it builds itself.